A view that shows containers in its cells needs to paint each container into an arbitrary rectangle on the view's own painter. Today a container can only paint itself as a widget. The wanted outcome is that its background fills exactly the given rectangle, with nothing drawn outside it. A call with no painter should do nothing and not crash.

Right now the container implementation draws its background only through the widget's own paint path. That ties painting to the widget's geometry and to its own paint device. A view that lays containers out in cells has no widget per cell to repaint. It holds a painter and a cell rectangle. So the implementation behind containerImpl() needs a draw entry point that takes a QPainter pointer and a QRect and fills the background inside that rectangle. I'd rather have the widget's paint event route through that same routine than keep a second copy of the background logic. The existing tests for setDrawBackground and for the disabled state should keep guarding the widget path.

In the test I paint onto a white QImage. I check a pixel inside the rectangle and the bottom-right pixel (29, 14). Then I check the pixels just past the right edge and outside the top-left, which should stay white. That pins the QRect inclusive/exclusive bounds. A null painter must return early without crashing.